The bad-data tests do not yet cover a source in WIN1252 whose text goes into a narrow destination column when the connection is UTF-8. In that encoding eight characters take 32 bytes. A value that fits a VARCHAR(8) column should arrive. A longer one should be refused with the same message as the wider case, counted in characters ("expected length 8, actual 21") and naming the source row. Separately, several test files each repeat the same setup: refused products, a sample database, and helpers that count rows or hash files. That setup should live in one shared place so the copies cannot drift apart.

The refused-rows table in BadData has a case for a string wider than a column of ten. It expects Firebird's -303 "string right truncation" text, followed by "Na tabela de origem GRUPO_PRODUTOS, registro 2 de 2 (CODIGO = 2)." Nothing checks what happens when the column is declared in characters but the connection is UTF-8. Each character can take up to four bytes, so a VARCHAR(8) is 32 bytes on the wire. If the converter ever sized its buffers or its pre-checks by bytes, or by characters where bytes were meant, a seven-letter value like 'Bebidas' could be wrongly refused, or the message could report 32 instead of 8. I want a row that pins both sides.

The new case uses a WIN1252 source and inserts two groups, 'Bebidas' and 'Ferragens e parafusos'. It reshapes GRUPROD.DESCRICAO into VARCHAR(8) by dropping and re-adding the column, and runs the GRUPOSPRODUTOS step. It expects exactly one error, with "expected length 8, actual 21" and the same source-row suffix as the ten-wide case. I reuse the existing table layout rather than writing a separate test, so the message wording is compared the same way as its neighbour's. Because only one error is expected, the first row arriving is checked implicitly, and the table probably also checks what reaches the destination. The 21 is the character count of 'Ferragens e parafusos'. The expected error names row 2 of 2, so row 1 must have passed.

The second need is duplication. PularRejeitadosLeavesOutTheRowsTheDestinationRefuses and the results-dialog fixture both insert the same five PRODUTOS rows (codes 100 to 104). Both add the CK_COMPPROD_CUSTO and CK_PRODUTO_PRECO check constraints, then close both connections. I move that into one AddRefusedProducts(dbs) helper in a shared support/TestFiles.h. The comment on each row explaining why it is refused should move with it, since the dialog copy had already lost those comments.

The same header takes the other repeated pieces. The command-line tests had a local Count over a path and a local Sha256, and both command-line and conferência fixtures build the sample with ForcedWrites off and kTestPassword. These become CountIn, Sha256, CreateTestSample and an ExecIn that takes a path. The conferência test switches from comparing FileBytes to EXPECT_EQ on Sha256. That gives readable failures without dumping whole files, and it needs QCryptographicHash included there. I still need to check that no other test file keeps its own copy with the same name in an anonymous namespace, which would clash once the header is included.

For verification, the moved tests must pass unchanged, since only their setup moved. The new row must produce exactly the one message with length 8, not 32.